Drawing a turned needle is slower than it needs to be. When a long, thin needle is turned to a diagonal, the renderer walks every pixel of its bounding box and maps each one back into the bitmap, even though most of them land outside the bitmap and are thrown away. The cost grows with the box, not with the needle. I want the renderer to spend its time only on pixels that can hit the needle. The picture it draws must stay exactly the same at every angle, pivot and clip.

Right now drawRotatedBitmap works out the turned bounds, intersects them with the clip and gaugeArea, and then visits every column of every row in that area. For each pixel it computes u and v with the inverse turn (c, s), floors them, and skips the pixel if it falls outside the bitmap. For a needle near 45 degrees the bounding box is roughly square while the needle is a thin stripe across it, so most of those mappings are wasted.

Along one row, dy is fixed, so u = u0 + s·dy + c·dx and v = v0 + c·dy − s·dx are both linear in dx. The columns where each one falls in [0, size) therefore form a single interval. Intersecting the two intervals gives one span per row. I clip the span to the area and widen it by two columns at each end to cover floor rounding. Inside the span I keep the same per-pixel mapping and bounds test, so the result cannot change. The pixels I leave out already failed the test. I prefer this to walking the needle's edges or rasterising a polygon, because any disagreement at the edges would show up as changed pixels.

The edge case is a slope near zero, which happens near the quarter turns, where the division blows up. When |slope| is tiny, I keep the whole row if the base value lies within one unit of [0, size], and otherwise I empty the span. A row whose span comes out empty is skipped. The test should render at angles just off 0, 45 and 90 degrees, and at angles past 180. It should use pivots both inside and beyond the bitmap and a needle partly off the picture. It should then compare the output pixel for pixel against a brute-force mapping of every pixel.